When a message has no catalogue entry, its alias is used as the printf format. Today that path does its own rough rewrite of "%z" into "%S" and hands the result straight to the runtime formatter. The result can differ from how the same conversions are read when a catalogue text refers to its arguments. The alias fallback should follow the same message format rules as the rest of the message machinery, so a message's text does not depend on whether it has a catalogue entry.

Right now appendAliasText checks whether the alias contains "%z". If it does, it runs widenConversions. That copies the alias, turns "%z" into "%S" and passes "%%" through untouched. The rewritten format then goes to UT_STR::VSNPrintf through a va_copy, once into a stack buffer of kFormatBuffer bytes and a second time into a heap buffer when the output doesn't fit. The rewrite is a one-off, character-level patch sitting next to the real argument handling. Argument handling is being moved onto a shared format engine, which already knows "%z" as a wide text in the message dialect. A separate hand-written scanner here could drift from that engine on flags, widths or sizes.

So I'll drop widenConversions and the strstr check and call msgargs::formatAlias for both passes, keeping its length-returning contract. The negative-length fallback, the stack/heap split and the final append stay as they are. That only works if formatAlias copies the va_list itself, because args is read twice, once per pass. I still need to confirm that in msgargs. It also has to keep "%zu" meaning a wide text followed by a literal 'u', and keep "%%z" literal. Tests should cover those cases, plus an alias long enough to need the heap pass and an invalid format that falls back to the raw alias.